Importing a large vCard file is slower than it needs to be, because every property value is checked separately for valid UTF-8 even when the whole file is already known to be UTF-8. The import should skip that repeated work in the common case. Files that are not entirely UTF-8 must still be handled as before, and the fuzz check must keep mapping cards exactly the way the import does.

In the import's plain mapping path, PlainCardMapper::map refuses a property whose value is not valid UTF-8, and it runs that check once per value. I am changing the PlainCardMapper constructor to also take the whole file text. If that text is valid UTF-8 as a whole, every value cut from it is too, so map can skip the per-value check. The check for '\0' stays. If the file is not UTF-8 throughout, map still checks each value as before. The shortcut only holds if the mapper is given the same text the cards are read from, so every caller has to pass exactly that. readCards passes its data. The fuzz harness has to change as well, because BothMappings builds its plain mapper from mapper.dates() alone.

I am giving BothMappings the file and passing it through, rather than having the harness work out UTF-8 validity itself. That way the harness keeps using the same mapper setup as the import. In vcard the file is bytes. In requireRoundTrip the cards are read again from the exported text, so that text is what BothMappings gets. Passing the original bytes there would pair the wrong file with the cards. The fuzz input should reach both branches: valid UTF-8 files take the shortcut, and inputs with stray invalid bytes fall back to per-value checks. In both cases the plain mapping must still agree with the full mapping wherever the plain mapping takes a card.